Every tool that undoes from a record (rename, folder rename, attributes, JPEG move) keeps its own copy of the rule for which recorded paths an undo may touch: absolute paths with no ".." component. The JPEG move undo has it as a private inline lambda. The copies can drift apart. All tools should apply one shared rule from the common record code so their undo behaviour stays consistent.

In UndoJpegMove, a local lambda accepts a recorded path only if it starts with '/' and none of its slash-separated parts is "..". The loop runs from the last pair back to the first. A pair fails with ItemOutcome::Failed and JpegUndoReason::MoveFailed when either path is rejected or when platform::MoveNoReplace fails. The rename, folder and attributes code each define the same check under their own names. Those copies are being folded into one function next to RecordLock in core/common. So I include core/common/RecordLock.h here, drop the lambda and call IsSafeRecordPath on both item.path and item.target. The outcome and reason stay as they are. I keep the short comment about undoing the last move first.

The shared check has to match the lambda exactly. An empty or relative path is refused. A ".." part anywhere is refused. A name that only contains "..", such as "a..b", still passes. A test should cover each of these cases and confirm that a refused pair is reported as failed while the files stay put. Whether this undo should also take the shared record lock, as the other tools now do, still needs a look.